Downloading Python files from the gateway has two gaps. Large scripts do not come back whole: the file's reply, in Base64, is far bigger than any other reply the tool expects. The reader of that reply is also loose about its shape. It should take the file text from the first data element of get_file, whatever comments, CDATA, child elements or blanks split it. It should refuse outright any reply with a document type declaration, entities, broken markup, or more data than the listed size can need. A refused reply must ask the user and write nothing to disk.

The Python files procedures already download files through get_file. One test covers a file larger than the base receive buffer. That case is modest. A script of many megabytes turns into a Base64 reply well beyond the largest settings reply, and the reply reader probably caps everything at one size meant for ordinary replies. I want the room for a get_file reply to come from the file's size as the listing reports it, not from a fixed cap. A 17 MiB file should then arrive in a single exchange (exchanges equal to 1), save without any question, and match the device's bytes exactly.

Raising the global cap looks simpler, but it is the wrong fix. Every other reply would then be allowed to grow without bound. A device sending something far larger than the listed file could need would also be read to the end. Tying the room to the listed size keeps the limit tight. It also gives a clear failure: the reply is cut at its room, never ends, and is refused.

The second gap is how the file text is pulled out of the reply. The rule I want is simple: the text is all the character data under the first data element that is a direct child of get_file. Comments and CDATA sections can split it, and a child element can wrap it. Any byte outside the Base64 alphabet is skipped, including what the standard references like &amp;, &#32; and &lt; turn into. A data element nested inside some other element before the real one must not be taken. A second data element after it is ignored. These are shapes the device does not send, but a strict reader that handled them wrongly would save a corrupt file with no warning.

The third part is what to refuse. Any DOCTYPE is refused, with or without internal entities, external entities or an outside DTD. References to undeclared entities are refused, and so is markup that is not well formed. A reply cut off at its receive room is refused too. Each of these fails at the parse. The user then sees the existing question with kDownloadUnreadableText, and cancelling gives PythonDownloadOutcome::Cancelled. No save path is requested and no file appears.

For the tests, the simulator needs a way to replace the get_file reply with a given string, a fileReply in sim::Faults. It also needs a Base64 encoder that wraps lines, here at 64 characters. Then a valid reply can be rebuilt from the device's real file and reshaped. I will check whether these exist in the simulator headers and add them if not. WithReplyAround builds the rci_reply, do_command and get_file wrapper, so each case only supplies what goes inside get_file.

The parameterised suites should pin down the following. Each accepted shape decodes to exactly the device's file, with no question asked. Each hostile reply produces exactly one question, the unreadable-download text, with no save choice and no file written. The garbage case combines over three million 'Q's with bytes outside the alphabet. It is built so that the room limit triggers first, so the reply is refused as unended before any decoding happens, though the test itself checks only the refusal. The large-file test checks that a legitimately big reply fits.